A word list edited in place during the same clock tick in which it is read keeps an unchanged stamp. Refreshing then trusts that half-read index forever, and keys no edit touched can stay hidden. Refresh should catch this case, and it should still cost only one stat when nothing changed.

Today the word lists are refreshed by RefreshList, which compares StampOfPath against the stamp taken when the list was indexed or mapped. The list is read again only when the two differ. The stamp holds modified and changed times in seconds and nanoseconds. Kernels write those times from a coarse clock that can lag the real one by up to a tick. So a write that lands in the same tick as our read leaves an identical stamp. The read may have caught the file half-rewritten, and no later stat will ever tell. A content hash would cost a full read each time.

What I want instead is to note the wall clock just before reading, in both IndexList and MapList. The reading is marked unsure if that moment is not at least a tick past the later of the two stamp times. I allow 20 ms of margin for nanosecond stamps. For filesystems that store only whole seconds, where both nanosecond fields are zero, I allow two seconds. While a list is unsure, RefreshList indexes it again regardless of the stamp. Each new reading recomputes the mark, so this settles once a read lands after the tick. IndexList sets the flag only when a stamp exists, because a missing file has none. I also need a per-slot m_unsure array and the header comment. Tests should check the boundary at exactly latest plus the tick, the whole-second case, and that a recent stamp forces a reindex.